While attach waits for a debugger connection, a stop signal (such as Ctrl-C) can be lost if it arrives outside the blocking poll, for example during a handshake or just before poll is entered. The wait then hangs indefinitely. The signal should reliably end the run with the usual exit status.

The wait loop today calls poll on the listener with an infinite timeout. It only checks vm_stop_request after poll fails with EINTR. That covers a signal that interrupts poll itself. A signal that lands elsewhere in the loop only sets the request and produces no EINTR afterwards. That includes the rejected-handshake path, which closes the connection and loops back, and the short window just before poll is entered. In those cases the loop sleeps forever. Blocking signals around the call and using ppoll would close the race, but it means touching the signal mask and probably the handler setup. A bounded poll is simpler.

I will check vm_stop_request at the top of every iteration and exit through drive_record::finish with 128 plus the request, as now. Poll waits at most 200 ms. A timeout or an EINTR just continues, so the next turn sees the request. The check must come before poll so that a request raised during a handshake is caught immediately. A test should deliver a signal while a handshake is in progress and confirm the process exits with the 128-plus code, rather than hanging.